Duplicate movie grouping currently treats two files as the same movie whenever their decoded bytes match or their body digests agree, and says nothing about whether the movie in each file is actually all there. A copy that was cut short can therefore be listed in one group with a complete one, and a user deciding which copy to keep has no way to tell them apart. Grouping should report, for every grouped file, whether its movie is complete and how much of it is present. It should also never put a truncated copy in the same group as a complete copy.

Today `Grouping::group` takes the indexes that share one header (version and declared length) and splits them into byte-identical sets with `byteSets`. If there is only one set, or every set is a plain uncompressed movie starting at offset zero that fills its file, it pushes each set of two or more straight into the group list. Otherwise it digests the first `kStartBytes` of one member per set. Sets that share a start are then digested to the whole body, unless the start already covered the body, which `startIsAll` detects. Members with equal digests are merged into a sorted group. Nothing looks at the tag stream, so a movie whose declared length or body digest matches says nothing about whether it ends properly. That is how a short copy and a full one can land together.

I want every candidate group walked with `WalkSwfTags` and split by the resulting `MovieState`. The state and the bytes present need to be recorded per index in `DuplicateGroups`. That means `group` takes the whole result instead of just the groups vector. The new `standings` map and `MovieStanding` struct sit beside the existing fields, and `GroupDuplicateMovies` now passes `result`.

I considered walking every file, but that would throw away what `byteSets` already gives. Identical bytes walk identically, so one walk per `ByteSet` is enough. For the same reason the decode paths should carry `ByteSet*` rather than flattened member indexes: the set is what gets walked, and its members inherit the answer. That lets all three exits (trivial sets, a lone start, equal bodies) funnel into one `list` helper. The helper first checks that the sets hold at least two files, then walks each set, buckets members by state, and emits buckets of two or more sorted.

The walk needs two paths. When the set kept its bytes in memory, I wrap them in a `QBuffer`. Otherwise I reopen the first member through `openForCompare`, wrap the descriptor in a `QFile` with `DontCloseHandle`, walk it, and then run `checkUnchanged` so a file altered under us is caught. If the walk fails or the file cannot be read, that member gets a problem recorded: `ReadError` for a walk read error, `Changed` otherwise, or whatever the open or check reported. I then drop it and try the next member of the set. If no member walks, the whole set is left out.

Edge cases follow from this. A bucket can shrink to one file, because a state split or dropped members leave a lone survivor. Its standing must then be erased so `standings` only describes grouped movies, as the header comment promises. I also need to keep the existing guard that sets with fewer than two files total skip the walk entirely. Otherwise single files would pay for a walk and pick up spurious problems. The header comment should also say that a damaged file is "left out" rather than "said to be" damaged, and explain the walk-and-split step.

Tests should pin down several things. A truncated copy and a complete copy of the same header and body prefix must end up in separate groups, or none. Each grouped index must have a standing with the right state and `bytesPresent`. A lone leftover must have no standing. A byte-identical set should produce one standing shared by all its members. A file changed between digesting and walking should be reported as `Changed` and excluded while its siblings still group.